The probe start-up test decides whether the recorder has finished a cycle by making the child driver sleep for a fixed time: a short sleep for the cases that must see no cycle yet, and a longer one for the cases that expect the recorder's files and counts. On a loaded or slow machine the longer sleep may end before a cycle completes, so the test fails for reasons that have nothing to do with the probe. The cases that expect a finished cycle should wait for exactly one whole cycle, however long it takes.

Today each StartCase in TheStartReadsTheSwitchAndTheWindow carries a sleep_ms number, and the loop turns it into a single driver command by building the string "sleep:" plus that number before calling Drive. The cases fall into two groups. "no variable", "an empty one" and "a prefix, before a cycle" sleep 100 ms and expect no counts. Every other case sleeps 700 ms and expects files and counts, on the assumption that 700 ms is always long enough for the recorder to finish one cycle. That assumption is the problem: it is a guess about timing, and a slow or busy machine can break it and make the test fail spuriously.

What the cases with counts set to true actually need is "one cycle has happened", not "700 ms have passed". So I want the driver to be told to wait for one whole cycle of the recorder, and to return only once that has happened. The driver already speaks a small command language, "sleep:N" among it, so the natural form is another command, "cycles:1", alongside it. The driver side still needs a look: it has to learn that command and block until the recorder reports a completed cycle, probably by watching whatever signal or counter the recorder exposes. That work lives outside this test.

In the test, I replace the numeric sleep_ms field with a const char* wait that holds the whole driver command, so a case says either "sleep:100" or "cycles:1" directly, and the call becomes Drive({c.wait}, ...). I considered keeping the number and adding a boolean that picks between sleeping and cycling, but that splits one idea across two fields and still leaves the loop to assemble the string. Storing the command itself is simpler, and the table reads as what the driver is asked to do.

The 100 ms cases stay as sleeps on purpose. "a prefix, before a cycle" checks that files are written at start (files is true) but counts are not (counts is false) before any cycle. A short sleep is the right shape there, because I cannot wait for a cycle that must not have happened. Its remaining risk runs the other way: a cycle finishing within 100 ms would break it. That is unchanged and is not what this task is about. The "no variable" and "an empty one" cases expect nothing at all, so a short sleep is enough for them too.

Every case that used 700 now uses "cycles:1". That covers "a prefix, after a cycle", the valid windows ("100:10" and "4294967295:1"), the zero-length window, and all the malformed ones: letters, one number, above 32 bits, a sign, trailing text and blanks. The expected lines, the IGNORED and FIRST substitutions, and the files, counts and window flags all stay the same. Only the waiting changes. The "a number above 32 bits" entry no longer fits on one line after the change, so it gets reflowed across lines. That is formatting only.

As for what the test pins down, the assertions do not change. With the cycle wait, the counts expectation and the "window 100 10" style check become statements about one completed cycle and no longer depend on a timing race. If the driver cannot observe a cycle, it should probably fail or time out loudly rather than return early, so that a stuck recorder shows up as a clear failure and not as missing counts.